The application still uses opaque names from an older form-based design: the main window is Form1, the editor is Text1, menu items are called mnuFileOnsave or mnuToolPviw, and headers sit under a catch-all platform directory. Newcomers cannot tell what anything is. Rename these to descriptive names and group headers by purpose, with no change in behaviour.

The document session header pulls ChangeTracking from app/, Platform and TextCodec from platform/, and forward-declares Form1. It keeps a Form1 reference as m_form and takes one in its constructor. The name says nothing, and platform/ holds unrelated things: desktop integration, text encoding, file storage and the editor widget. I am moving those headers to desktop/, encoding/, storage/ and editor/, and renaming Form1 to MainWindow. The member m_form and the constructor parameter form keep their names. Renaming them too would spread the change with no gain in clarity.

This is a rename across many files. The session's .cpp has to use editor() in place of Text1(), and saveAction, previewAction and fontAction in place of the mnu names. OutputCommands and the link-window wiring need the same edits, and Form7 and Form8 become LinkFileChooser and LinkFileListDialog. Every include path has to follow the moved files. No test should change its behaviour. A clean build that passes the existing tests shows that nothing still depends on an old name or path.